The recording benchmarks only measure writing. Replaying a binary recording has no speed figure, so a slow replay path, or a change that makes it slower, goes unnoticed. I want a benchmark that replays a large binary recording (a few hundred MB) into the cheapest possible consumer. Next to it should be a plain read of the same file, so the replay's overhead over the bare I/O is visible. Separately, the binary write benchmark must keep working now that the disc writer no longer reuses a file name that already exists.

The benchmark file already times the disc writer's binary recording through setData against a plain write() of the same bytes, with the closing fsync reported separately as "fsync_s". It also times the sync writer's conversions. Nothing measures the other direction, reading a recording back. Replay is where the reader's piecewise handling of large data records lives, and probably where most of the per-record work sits, so it deserves a number of its own.

There is also a change in the writer's behaviour that affects the existing write benchmark. When the output file already exists, the next take now goes to the next numbered name instead of overwriting it. The other tests read back through outFileName() after startWrite(false), which points the same way. Left as it is, BM_DiscWriterBinary would leave one multi-megabyte file behind per iteration. So inside the paused region, after the fsync has been timed, I remove writer.outFileName(). That keeps every iteration writing to the same fresh name and keeps the folder from filling up.

For replay I need a recording that exists before timing starts and is made only once for all replay benchmarks. I make it lazily in a function-local static: a QTemporaryDir under benchDir(), plus the file name taken from outFileName() once writing has finished. I don't assume the name I asked for, given the numbering. The content is the same block() words the write benchmark uses, repeated until replayBytes (256 MB) is reached. Each block gets a time argument that grows with the block index and is masked to 30 bits so it never overflows an int. Message boxes are switched off so a failure cannot block a headless run.

The consumer is a GPlugin subclass that counts words and XORs in the last word of each call. Doing real work there would mostly measure that work, while a sink that does nothing risks being optimised away; DoNotOptimize on the XOR keeps it honest. The sink becomes the writer's successor. I drive the replay by calling doRead() in a loop while isReplaying() is true, rather than spinning an event loop. The timer's ticks are what replay consists of, and the delay between ticks would only add noise. If the sink saw no words I skip with an error, so a broken replay cannot pass for a fast one.

The comparison is plain ::open and ::read in 64 KB pieces over the same file. Both benchmarks run after the file has been written, so they read from the page cache. I say so in the header comment, so the figures are understood as CPU-side cost, not disk speed. Bytes processed for replay come from QFileInfo's size per iteration, and for the plain read from the sum of what read() returned. That makes the two throughput figures directly comparable. Both use five iterations, real time and milliseconds, matching the style of the write benchmarks. QFileInfo needs its include.

Correctness of large records belongs in the tests, not here. Those tests probably need to pin down that a data record larger than the read buffer comes out in buffer-sized pieces, with continuation flagged. They should also cover that a cut-off record reports an unexpected end of file, while an oversized time-stamp record is still refused as too large for the buffer. The benchmark only needs to fail loudly when nothing arrives.